In the archive form, a user without the 资料 (currency) right can still open the electronic documents (档案电子文档) but not the lendings. The 资料 right should gate the documents and pictures (档案图片资料). Details and lendings should follow only the record list. This must also hold after the query changes state.

Today FormShow enables SpeedButton2 and SpeedButton4 from Rights.Currency and then calls DSStateChange. When the query is not editing, DSStateChange sets the same two buttons again. So the lendings button (SpeedButton2) is tied to the 资料 right. The documents button (SpeedButton3) is left to whatever else enables it. That is the wrong pair: the right is meant to cover documents and pictures, SpeedButton3 and SpeedButton4. I'll switch SpeedButton2 to SpeedButton3 in DSStateChange, so the lendings button follows the data source alone. I'll add a short comment saying which buttons the right covers.

The two lines in FormShow become redundant, because FormShow already ends by calling DSStateChange. Keeping one place avoids the two drifting apart again.

The test should pin the state of all four buttons for a browse-only user: details and lendings on, documents and pictures off. It should check this again after an Edit followed by Cancel. For a user holding every right, all four should be on.